The recover command handles mistakes badly and late. A bad --out is only noticed after a scan that can run for a long time. Examples are an empty value, an existing file, a path under a file, or a folder that cannot be written to. A missing or unusable source gets a poor message. When nothing matches, the generic "select files" line gives no hint why. Two saves started in the same second can land in the same folder. Ctrl-C ends with the ordinary failure code. The wanted outcome is early, specific messages, a folder of its own for every save, a warning when space runs short, and a distinct exit code for a stop.

Today recoverCommand identifies the source, checks destBlocked, and runs the full scan. Only after that does it find out whether --out is usable. The save folder is computed as out / saveFolderName() and handed straight to Save. Nothing checks that this folder is free, so two runs in the same second would share it. An empty selection throws the localized "select files" failure. A Ctrl-C throws "중지됨" with the default code 1. The --dir normalisation is inlined here, and so is a local fill helper.

I want checkOutFolder and checkSource to run first, before identifySource. checkOutFolder rejects an empty value with ExitUsage. It rejects an existing non-directory, and it rejects a nearest existing ancestor that is a file. For writability I make a real mkstemp probe in that nearest existing folder and unlink it straight away. Permission bits do not answer the question for root, read-only mounts or quotas, and a probe does. The path may not exist yet, so nearestExisting walks up parents until it finds one that does. I also add a CLI11 check on --out so an empty value is a usage error at parse time. checkOutFolder still guards the same case for callers that skip the parser.

For the folder itself, claimSaveFolder first runs create_directories on out. It then uses mkdir on the dated name, trying " (2)", " (3)" and so on while errno is EEXIST. mkdir is atomic, so it either creates the folder or finds it taken, which rules out sharing. An exists-then-create check would leave a race. Any other errno fails at once with strerror, and after 9999 tries I give up with a message.

When nothing matches, nothingMatched counts the total and deleted entries under the session's shared lock. It echoes the filters that were given and names what the scan did find. If there are live entries but none deleted, it suggests --all. When the scan was not deep, it suggests --deep. The test now expects a message of the form "nothing to recover: no deleted entry matches …". Before saving, warnFreeSpace compares the sum of the selected sizes with statvfs f_bavail × f_frsize on the nearest existing folder. It only warns, because sizes of partially recoverable files overestimate and the user may still want whatever fits.

Other pieces change with this. Failure gains an exit code, and ExitStopped is 130, which matches a shell's report for SIGINT. runScan now returns a ScanRun with a stopped flag in place of polling interrupted(). The session is reached through a reference. The --dir handling moves to resolveDir, and fill becomes the shared fillVars, both from new headers whose behaviour I still need to check. The --cat error now uses catsProblem, and when the value merely names several categories it points to scan --cats. The image command also maps a stopped copy to 130.

Tests should pin several things. Each bad --out case must fail before the scan, which shows because the source is nonexistent and its message never appears. The expected codes are 2 for an empty value and 1 for a file, a path under a file, and an unwritable /proc path. Two claimSaveFolder calls in a row must return distinct folders. The nothing-matched text must name the filters, and Ctrl-C must yield 130.